Today melodrift-cli prints its progress lines, questions and errors on standard output, mixed in with everything else. Scripts cannot capture just the results. Progress and messages should go to standard error, and standard output should carry only the saved files' paths. That way the tool works in pipes and command substitution.

The console header currently describes PrepareConsole as setting up standard output for UTF-8 and, on Windows, for escape sequences. TerminalWidth and IsLiveTerminal both look at standard output. Once the job view writes to std::cerr, those checks ask about the wrong stream. If a user redirects stdout to a file, the CLI would stop redrawing lines on a terminal that is really still there. If they redirect stderr, it would emit escape sequences into a file. So width and liveness have to be judged on standard error. PrepareConsole must give UTF-8 to both streams, because paths on stdout may hold non-ASCII names. Escape sequences are only needed where the redrawn lines go, which is stderr. The POSIX and Windows implementations still need to be changed to match these declarations.

Keeping these functions tied to stdout and having the caller cope would push knowledge of the streams into the runner. Binding them to the stream that draws is simpler, and the header comments should say why. Tests should pin down that progress text appears in stderr and that stdout holds only the paths.